The export, the terminal deletion and the staff deletion each enable the stop button by hand and disable it again only at the end of the normal path. If a command ends any other way, the button stays enabled. The button should be enabled only while the command holds the window, however it ends.

Today TBusyGuard sets Busy (or the form's busy flag) and locks the ribbon and the terminal list, and it undoes both in its destructor. The stop button is handled outside it. S_ExportClick enables SP_Stop after building the guard and disables it after the export returns. S_DelCClick does the same with Batches().StopButton(), and S_DelUClick with run_.Stop. If anything in between leaves the scope early, for example an exception, the button stays enabled with no run behind it. The code also repeats the null checks at the two deletion call sites.

I will give the guard a stop widget to own. It enables the widget when handed one and disables it in the destructor, and a null widget changes nothing. I prefer this over a constructor argument because the existing constructor call sites stay as they are. The guards can no longer be const, since EnableStop mutates the guard. Only a forward declaration of QWidget goes in the header. A test should check that the button is enabled inside the scope and disabled after it, including on an early exit, and that passing null is harmless.